Util_Usleep misbehaves when it is asked to wait a very large number of microseconds. Turning that count into nanoseconds overflows a 64-bit signed integer. Huge requests should simply wait as long as can be represented instead of overflowing into a wrong or negative target.

Today Util_Usleep treats a non-positive argument as zero. Any positive argument is multiplied by 1000 into an int64_t, and the result is compared against elapsed time from Hostinfo_SystemTimerNS. Where long is 64 bits, any value above INT64_MAX / 1000 makes that multiply overflow. Signed overflow is undefined, and in practice the target wraps to something negative or small, so the loop exits at once or waits some unrelated time. The fix is to saturate. I compute the largest microsecond count that still fits, INT64_MAX / 1000, as a constexpr. Anything above it maps to INT64_MAX nanoseconds, which is roughly 292 years and effectively forever.

I keep the guard as a comparison before the multiply rather than relying on a compiler overflow builtin. That keeps it portable and obvious. INT64_MAX needs <cstdint>, so I include it explicitly. Zero and negative inputs keep the existing zero behaviour. A test can't wait centuries, and even the exact boundary, kLongest, which still multiplies exactly, waits some 292 years.